In the bank editor window, the channel and ID grid tabs show a caption row above the grid, written in a fixed-pitch font. The titles in that caption do not line up with the grid columns beneath them, so it is hard to tell which heading goes with which column. When the window is made wider, the grid stretches across the extra space and the columns drift further from their titles. The two reply check boxes on the bank page also have no label in the form. Each title should sit over its column whatever the window size, and each option should be labelled.

Today buildGridPage takes a grid and a titles string. It sets the label to the system fixed font at the grid's point size and adds the grid to a vertical layout with stretch 1, so the grid fills the page's width. The titles string is padded with spaces to suit a fixed pitch, but the fixed font's natural advance per character is not that pitch. Each character is a little too wide or too narrow, and the error grows from left to right. The grid stretching with the window makes things worse, because the titles are positioned by character and do not move with it.

I will give buildGridPage a twips-per-character argument: 80 for the channel page and 70 for the ID page, the spacing each titles string was laid out for. I convert that to pixels with the grid's logicalDpiX over 1440, then set absolute letter spacing equal to the difference from the font's own advance for 'M', measured with QFontMetricsF. In a monospaced font 'M' is as wide as every other glyph, so every character lands on the intended pitch. I choose this over rewriting the title strings, because their spacing is already given in twips and changing the strings would tie them to one font. To keep the columns still, I cap the grid's maximum width at its sizeHint width and align it left in the layout, so extra window width stays empty and does not stretch the columns. This assumes sizeHint already covers all the columns when the page is built, which I should check in BankGridView. In buildBankPage, m_vr and m_si get the row labels "Version reply" and "Model reply".

A test could check that the grid's width does not change when the window is widened. It could also check that the label font's letter spacing gives the expected pitch at the test's DPI.